The update steps treat every question as answered. When the step machine or the engine watch asks something while the dialog is already busy with another question, the result probably comes back as a plain No, so a silent run can skip its install and the watch can end the engine as if the user had refused. A question that finds the dialog busy should count as no answer at all: the tick stays at its step, records and changes nothing, and a later tick asks again. Only then does the run follow what the user actually chose.

Right now the dialog calls give back a bool: AskQuestion returns true or false, and ShowAgreement returns whether the agreement was accepted. The step machine and IcadRunTimerTimer can only branch on that yes or no. The dialogs layer has a case where it cannot ask because another question is already open, and a bool has no room for it. That case then probably looks like a No, and each caller goes down its refusal path.

The fix I want is a three-way answer, Yes, No or busy, on both AskQuestion and the agreement call, which I'm renaming AskAgreement so it reads as a question like AskQuestion. The other option the code suggests is to queue the second question or block until the dialog is free. Blocking inside a timer tick would stall the machine, and a queue would bring in ordering the steps don't need. Both tick-driven callers already return to the same spot on the next tick, so leaving the step as it is and returning is the smallest change that is still correct.

I need to handle a few edge cases. A silent run with files ready asks kAskInstall first, and on Yes it raises the window and then shows the agreement. If that question finds the dialog busy, the machine must stay on step 2 without recording anything. It must also keep asking after the window is normal again, not conclude from the raised window that the question already ran. A visible run asks the agreement directly, so the busy case there repeats the agreement. In the engine watch, a busy answer must leave the IcadRunTimer enabled, must not terminate the process, and must not record a last update. Only the next tick's real No should end the engine. Every call site that now treats the bool as an answer, the headless dialogs, the real form wrapper and the fakes, needs to move to the new answer type. THeadlessDialogs keeps its default buttons and only maps them to Yes or No.

The fake dialogs get a busy counter. While it is above zero, each question is refused and noted in notAsked, and once it runs out, questions go into asked and take their scripted answers. The machine test runs a silent case and a visible case with busy set to 2. It checks that the first eight ticks go 1, 8, 9, 10, 2, 2, 2, 3. It also checks the notAsked and asked lists for each case, that install files runs exactly once, and that FStepDone ends up all set.

A second test covers the engine watch with busy at 1. The first tick should leave the timer enabled, the process running and no ops calls made. The second tick should really ask, and its No should start termination. Between them, the two tests show that a busy answer never stands in for a real one.